Some Windows tools write zip entries with backslashes between folders, for example "Bot\Robot.kvx". Such entries cannot be found when asked for as "bot/robot.kvx". Lookup already ignores case and a leading "./". It should also treat a backslash between folders as "/", so that assets packed by those tools load.

Right now lookupKey drops one leading "./" and then one leading separator. For those two spots it already accepts '\\' as well as '/'. It then lower-cases ASCII letters. Any backslash after that point stays as it is. So a stored "Bot\Robot.kvx" gets the key "bot\robot.kvx", and a request for "bot/robot.kvx" misses. The same key function probably builds both the stored-name keys and the requested-name keys, since the existing test expects "./Docs/ReadMe.txt" to be found as "docs/readme.txt". That means folding '\\' to '/' inside the same loop that lower-cases fixes both sides at once. I don't need a second pass or any change at the call sites.

The loop becomes braced, with two independent character replacements. The leading-dot rule is unaffected. The prefix stripping already runs before the loop and already treats both separators alike. In the existing FindsEntriesWithoutRegardToCaseAndLeadingDotSlash test, I add a stored "Bot\\Robot.kvx" entry. I check that it reads back via "bot/robot.kvx" and via the mixed "./Bot\\robot.kvx".